The UCI front end sometimes leaves a GUI waiting for a move that never comes. A "go" with a bad or out-of-range value, with "mate" or "searchmoves", or sent while the engine is disconnected gets an error but no bestmove. After a refused "position", the next "go" still searches the previous position. Node counts and nps wrap at 32 bits on long searches. Time use with short clocks and when pondering is coarse. Error messages echo arbitrarily long GUI text, and nothing reports which tablebases were found. Every "go" should be answered, and these gaps closed.

Right now `Go` reads its words in one loop that returns early on any value `ParseInt` rejects. That covers a depth, nodes or movetime below 1 and a negative increment, as well as plain garbage. On "mate" or "searchmoves" it complains and throws away the rest of the line. The connection check in `UciCommand` only complains. All of these paths print no bestmove, and a GUI that is waiting for one stalls. `SetPosition` returns on error without touching `State`, so the old root quietly stays searchable. I want one rule instead: every "go" ends in a bestmove. When there is nothing legitimate to search, that means "bestmove 0000" with an info string explaining why.

To get there I'll split parsing into a `ReadGo` that is lenient. Unknown words and bad values are named and skipped, and they set an `Unusable` flag. If that leaves no limit and no clock, the search runs to a default depth rather than turning into an unbounded analysis nobody asked for. A bare "go" with no words still means think until stopped. Negative clocks become 0, negative increments become 0, and a negative movestogo is ignored. Any depth, nodes, movetime or mate below 1 becomes a depth-1 search. "searchmoves" gets an honest info string and its move list is skipped, because the engine searches all root moves and cannot be restricted from outside. "mate N" can be supported properly now. The host will stop when the mainline score is a mate in N or fewer, and depth is capped at 2N+3 but never above the engine's 29 iterations.

For validity I'll clear a `Valid` flag at the start of `SetPosition` and set it only when the position is committed. `Go` checks that flag, and also moves the `Plugin.Eng5()` check inside itself. Both checks come after parsing, so the line is consumed either way.

Time planning is the deeper issue. The engine's own clock mode takes whole seconds in `TimeBase`, which is useless below a second. Pondering with a clock currently hands the engine that same clock as well. I'll move the budget arithmetic out of `PlannedMoveMs` into a separate clock-planning unit that gives soft, hard and safety times and says whether the engine's clock is usable. When it isn't, or when pondering, the engine analyses and the host enforces time. It uses `SoftStopMs` and `StopAfterMs`, or after a ponder hit `PonderHitSoftMs` and `PonderHitBudgetMs`. The soft limit means no new iteration begins, and the search code has to check it when a new depth is posted. When depth, nodes, movetime or mate come together with a clock, the clock's hard time still caps `StopAfterMs`. Depth-only searches up to 20 keep `TimeModeDepth`; anything mixed with nodes, movetime or mate goes through analysis.

Node counts wrap because the engine reports 32 bits. The search side will add up the differences between successive raw reports into a 64-bit total. `MainlineReport::Nodes` becomes `uint64_t`, so the uint32 casts in `PrintMainline` can go. Separately, anything echoed from the GUI goes through a short-prefix helper. Startup will locate default tablebases, and "uci" plus a successful path change will print a tablebase report.

Tests should check each of these. Every malformed "go", one on a refused position, and one while disconnected must produce exactly one bestmove. "go depth 0" should search depth 1. "go mate 2" should stop at the mate. "go ponder" with no clock must not hold after finishing when stopped. A long FEN error message should end with the prefix and "...". Node counts above 2^32 must come out monotonic.